When setting up the biorhythm indicator, a user can type a start date in the wrong format, such as "2-11-2007". The only expected behaviour for that case is the one this test describes, and nothing pins it down. The user should see a date-format error, then the chart's general indicator failure message. The chart and the stored start date should stay exactly as they were, so a typo never leaves a half-configured pane behind.

The test suite walks every indicator and checks that each one sets up, calculates and draws without a message. It does not cover the refusal path of indicator 51, the biorhythm, whose setup asks for a start date. With a single-digit day, "2-11-2007" does not fit the 'DD-MM-YYYY' form the error text names. The wanted behaviour is exactly two message boxes. The first is the "Input Error" box with the text "Error in the date format. Must be in the form of 'DD-MM-YYYY'". The second is the "Indicator Error" box carrying kCalculationFailedMessage. I'll script the box to answer the input prompt with that string and then OK both dialogs.

The point to pin down is that nothing is left changed. The header's PaneLayout stays at 2, the first indicator slot keeps GroupSlot 0 and an empty label, and the indicator's Value1, the start day, equals what it was before setup. I'll set DisplayArea to 1 first so setup would otherwise place the indicator in a pane. Counting the messages with ASSERT_EQ before indexing keeps the test from reading past the end. If setup currently writes Value1 or the slot before validating the date, the setup code will need to validate first. That part still needs a look.